The file list's columns are sized from fixed widths chosen for an eight-point font, widened at most to fit their titles. In many locales the dates, sizes or types of real files do not fit, and a cut cell gives no way to read its whole text. An empty list shows only a blank area, with no hint of how to add files, and the views have no name for a screen reader. The columns should fit their titles, the locale's widest dates and the first files added. A cut cell should show its full text when hovered. An empty list should say what to do.

Right now the constructor goes through kDefaultWidths and sets each column to the larger of its default and header->sectionSizeHint. That covers a title that is wider than expected. It does not cover a date formatted in a long locale, a large size, or a long type name. The details and icons members are a plain QTreeView and a plain QListView, so with no rows they draw nothing, and there is nowhere to attach a hint or an accessible name. SetColumnWidth is an inline pass-through to details_.

For the empty hint, I will make one small template over the view type that overrides paintEvent. It first lets the base class paint, then draws a wrapped, centered hint in the disabled text color, but only when the model has no rows. Subclassing keeps this in the view's own paint. An overlay widget would have to follow every resize and would sit in front of the mouse and the drag-and-drop events. A new SetTexts method will set both the accessible name and the hint on both views.

There are two passes for widths. FitColumnsToLocale runs at construction. It measures the titles plus the date texts built from a late date with a late time, so a twelve-hour clock shows its afternoon form. FitColumnsToFirstRows runs once, on a first start, when rows first arrive. It fits Size and Type to the first kFirstRowsFitted rows and then emits ColumnsFitted so the window can respond, probably by widening itself. A width the user stored must win over both passes. So SetColumnWidth moves out of line and sets widthsStored_, and the first-rows fit skips its work when that flag is set. ColumnsWidth gives the window the total of the eight columns. For the tooltips I will put an event filter on both viewports. On a ToolTip event it shows the cell's whole text when the text is wider than the cell, and shows nothing when it fits. The main window then has to call SetTexts, connect ColumnsFitted, and size itself within the screen.

Tests should check several things. An empty list paints the hint and a filled one does not. After a stored width is applied, adding rows leaves that width alone. A narrowed column with a long name gets a tooltip with the full text, and a wide one gets none. The views report the accessible name that was set.